After a firmware trigger the updater can decide too early that the drive has come back. When the trigger timed out or failed in the transport layer, the drive may never have received it. It then answers the first poll as ready, and the update is counted as finished although nothing was programmed. Separately, after a trigger the drive accepted, the sense that gets reported can be left over from an earlier refused command. A completion wait should only end once the drive has really been through programming, and a successful trigger should report no sense.

Right now `SendTrigger` only records `triggerStatus_`. `CompletionWait` polls `TestUnitReady` in a loop and returns `CameBack` on the first poll that succeeds without being tolerated. It also returns `CameBack` when the sense reads NOT READY with medium not present. Otherwise it keeps polling until the time-out. The loop never asks whether the trigger actually reached the drive. If the platform only tolerated the trigger (a time-out, an I/O error, a status with no sense), a drive that never started programming answers ready at once. The wait then reports success. The second problem is in the ASPI layer: it writes its sense area only on CHECK CONDITION. So `GetLastSense` after a GOOD trigger still returns whatever an earlier refusal left there.

My fix is to record in `SendTrigger` whether the drive itself answered the trigger, as `triggerConfirmed_`. It is confirmed in two cases: GOOD and not tolerated, or CHECK CONDITION with NOT READY, which means the drive is already programming. `CompletionWait` starts its `seenBusy` flag from that value. A poll that answers ready only ends the wait once busy has been seen, and any poll that is not ready sets `seenBusy`. I move the ready test into `PollAnswersReady` so the loop reads cleanly and medium-not-present still counts as ready. I considered simply treating any unconfirmed trigger as a failure. I rejected that because a drive that really started but whose answer got lost would be wrongly reported as failed. Observing it busy is the honest evidence.

For the stale sense, I add `TriggerSense`, which returns an empty `LastSense` when `triggerStatus_` is `kCommandSuccess` and the real last sense otherwise. The places that currently read the trigger's sense, probably around `SendBufferedTrigger` and `SenseAllowsWait`, still need a look to switch them over. The header needs the two new declarations and the member.

Some edge cases. With a confirmed trigger, the first ready poll still ends the wait as before. With an unconfirmed trigger, a drive that finishes programming before the first poll never looks busy, so the wait runs to its time-out rather than claiming success. A tolerated poll counts as not ready, which sets `seenBusy`. Tests should cover these cases:
- A tolerated trigger followed by ready polls times out.
- A tolerated trigger followed by not-ready and then ready comes back.
- A GOOD trigger comes back on the first ready poll.
- A NOT READY check-condition trigger counts as confirmed.
- `TriggerSense` is empty after GOOD even when a stale sense exists.